Printing does not work in the image frame yet. Print, Print Preview and Print Setup are permanently disabled, and the Image Layout command does nothing. Users cannot print scanned or opened images, preview them, or set up the page. Printing should be enabled whenever a printer can be used, with Print and Preview needing an open image. While a preview is showing, the other commands should wait, and Exit should still end the preview.

Today the frame's Enabled check probably maps the print commands to Enable::Never, and ImageFrameWindow::SetupWindow forces printerAvailable_ to 0. The base class now owns a PrintOp, asks it whether a printer is configured, and warns when none is. So the frame needs two new rules. Enable::Printer covers Print Setup, which should work without an image because the PDF printer is always there. Enable::PrinterImage covers Print and Preview, which need both an image and a printer. Their command-table entries probably need to move to these rules. Dispatch is also missing: kPrintSetup, kPrintPreview and kPrint go through OnImageFrameCmd to CmPrintSetup, CmPrintPreview and CmFilePrint, and kImageLayout goes through ExecuteCommand to CmImageLayout. Those handlers and EndPrintPreview are declared on the frame and still need bodies.

The preview hides the image windows, so those windows' commands must not fire while it is up, and that includes keyboard shortcuts. The cleanest guard is a single early return in Enabled when printPreview_ is set. Checking inside each handler would miss some cases and leave menu states wrong. The guard has to exempt cmd::kExit, because CanClose now ends the preview instead of closing. Without the exemption the user could never leave the preview through Exit. Tests should pin down that Print and Preview are disabled with no image, that Print Setup is enabled when a printer exists, and that during a preview everything except Exit is disabled.